Undo history on large scores uses far too much memory. Every edit stores a full copy of the document record in a 25-slot ring, so typing a single note on a big score costs as much as the whole score. Each undo step should cost roughly what the edit changed, and undo/redo must still restore exactly the same records as before.

Right now each slot in `UndoHistory` is a `QByteArray`. `writeSlot` serialises the whole document with `writeRecord` into a `NoDocument` archive, reserving `estimatedSize` up front. `restore` reads the bytes back through `readRecord`. So the memory cost is about 25 full records, and `memoryUsage` adds up slot capacities. Writing every cell on every step is also wasteful when only a few changed. I want slots to hold a structured snapshot that shares unchanged cell chunks and record fields with the snapshot before it.

I'll make each slot an optional `DocumentSnapshot`. An empty slot means nothing to restore, so `restore` returns false for it. `writeSlot` takes the previous slot index and passes that slot's snapshot as the base to `CMelontaDoc::takeSnapshot`. The initial snapshot uses its own slot as the base, which is empty the first time. The text has to track dirty cells relative to the snapshot it was last taken into or restored from. That means `restoreSnapshot` must reset the tracking, and a second history taking snapshots would confuse it; the test re-takes the initial snapshot to handle this. `memoryUsage` then counts shared blocks once through a set of pointers. The test should edit a large score in every way that changes cells, part lists and page setup. It should check that each undo and redo gives back the exact earlier record, and that the ring stays well below a few single snapshots in size.